In the sun-time table, picking an airfield sometimes gives the wrong place or none at all. When two catalogue airports bear the same name once blanks are dropped, or a name holds a bracket, the chosen item is looked up by its text and may land on another airport's position. The position should always be the one of the exact entry chosen.

Today find_field_position takes the combo box text, cuts it at the first "(", and walks the catalogue rows for the first one whose blank-stripped name matches. Marks such as "(JSDF)" or "(東京)" are cut off that way, but so is any bracket that belongs to the airport's own name, so such an item matches nothing. Worse, with RJEC and RJCA both named 旭川, the first row wins, whatever the user chose. Built-in rows then override by comparing the whole text, which only works while no catalogue item happens to share that text. Matching text harder cannot fix this, because the list has already lost the information of which row each line came from.

So I make the list carry its origin: each item keeps its text, the ICAO code of its catalogue row, or the index of its built-in row, and calculate_year looks up by the chosen index rather than by text. RJCA keeps its code but takes the position of the first built-in row, as the comment on that row says. The "---" separators carry neither and report not found, as do airports whose code has no known position, although their code is still reported. The form must keep the item list next to the combo box. Tests should check same-named airports, a bracketed name, a separator, and the last heliport.